When a request is abandoned, for example because the program is closing, the helper thread can keep reading from a request handle that the GUI thread has already closed. That handle value may by then belong to another request. Under Wine, closing the handle may not even unblock the read. Abandoned transfers should stop touching the handle and never hold up exit. A second login started while the first is stalled should still open its grade window promptly.

Today the header promises that closing the request handle on the calling thread makes a blocked call fail, and that the helper then "finishes the call alone and ends". That holds up poorly. Under Wine, closing the handle may not break a call that is blocked in the network. Worse, the WinInet body loop keeps calling read on a handle value the GUI thread has already closed, and that value may now name a different handle. Only the call itself can notice that it was abandoned between steps. So I'm adding a static BlockingCallThread::CallAbandoned(). On a helper thread it returns true once the waiting thread has given up on its call; on any other thread it returns false. The read loop checks it before each read. I'm not trying to make the close reliably unblock the call. Nothing waits for the helper anyway, so one still blocked simply dies with the process. The doc needs to say that, and that a looping call must check CallAbandoned() between its steps.

A helper serves one call at a time, and whileWaiting may start other requests, each with its own helper. So Run must not be entered again on the same object while it waits. I'm adding a running_ flag, probably to guard against that re-entry. The .cpp still needs a look to wire it in, along with the per-helper abandoned state. The test should pin down two things. First, while one login stalls, a second login opens a grade window within a bound far under the stall. Second, Esc still ends the program within the at-once bound.